The diagnostics window builds its own Qt main queue internally, both when it is constructed and again when a test swaps in a different base address. As a result, the desktop cannot share one main queue across its parts, and tests cannot control where the client's answers are delivered. The window should use whatever main queue its owner gives it.

Right now DiagnosticsWindow takes a workspace and a background TaskQueue. It builds its DiagnosticsClient with a freshly made QtMainQueue, and setBaseForTesting makes yet another one. That is a hidden dependency on the Qt main loop. It is also the only reason this file includes qt_main_queue.h. The desktop is moving toward one set of shared parts with a single main queue, and SetupWindow is being changed the same way, so the diagnostics window should take that queue from its owner as well.

I'll add a mainQueue parameter after background and store it as mainQueue_ next to background_. Both the constructor and setBaseForTesting will then build the client from those members. One detail matters here: background is currently copied into the member and then moved into the client. Once the client is built from background_, I must move the parameter into the member first and hand the member to the client. That only works if background_ and mainQueue_ are declared before client_, which the header order already gives. The header comment and the caller in the desktop startup need updating too, and the caller passes parts.mainQueue. A test should check that, with a fake main queue injected, the poll and request answers arrive through that queue, and that this still holds after setBaseForTesting.